On the vertical pile tab, the study says nothing about where the pile lines stand. The design guide's rule is that each line's driven length may be at most half its spacing to the nearest other line. The user cannot see that rule or set the positions next to the lengths it limits. The vertical tab should show the spacing check under the lengths and give a way to enter the pile positions. The horizontal tab stays as it is.

Today PileTab puts proposalButton_ alone, left-aligned, under the allowable head. showTotals(check) sets ΣL, enables the proposal button when the check is ready, and goes on to the governing case's ΣL の参考値 and figures. The spacing check lives in the StudyCheck (check.spacing), but spacingLine() also needs the StudyRecord for row names, and showTotals has no record. So I add the record to its signature, and every caller has to pass one. Those callers still need a look.

The button row becomes a QHBoxLayout with a stretch at the end, so it stays left-aligned. On Section::Vertical only, I add a "矢板の位置…" button next to the proposal button, and a word-wrapped label for the spacing line. It goes in the left column rather than widening the result row, which would squeeze the lengths frame. placementButton_ and spacing_ stay null on the horizontal tab, so showTotals must guard on spacing_. When no pile has a station, spacingLine gives its "位置未入力" text, and the label should show that too. A test should check that the vertical label matches spacingLine for the record, and that the horizontal tab has no placement button.